The voice-call test that plays a WAV file through the mixer of two talkers steps its capture and playback clocks by hand in its own loop. Other tests step file devices through a shared helper that already does this frame-by-frame dance. This test repeats the same steps: wait for both devices to open, let a frame, wait for the next ask, relay, and so on. The copy can drift from the shared version. The test should step the call through the same shared routine, with no lag between capture and playback, so that both places stay in step.

Right now the test's HandClock is a plain class. It has a Device() clock, Let(frame) and WaitForAsk(frame). After the join, the test waits for both clocks to ask for kFrame, which means playback has its device and has written its lead of silence. Then it runs a loop. For each n from 1 to frames, it lets capture through n*kFrame and waits for capture to ask for (n+1)*kFrame. It relays what the devices sent and bails out on a fatal failure. Then it lets playback through n*kFrame and waits for its next ask. That is the same sequence the shared StepCall in the support code performs. StepCall already begins by waiting for capture and playback to ask for frame_size, with a similar comment about playback's lead.

The catch is that StepCall takes FileClockHand references, and HandClock isn't one. The fix is to widen StepCall's parameters to a common ClockHand interface, which is probably declared in the FileClockHand header. FileClockHand already has Let and WaitForAsk, and I still need to check that it derives from ClockHand with those as virtuals. Then HandClock can derive from test_support::ClockHand and mark Let and WaitForAsk as override. That beats writing an adapter wrapper, or templating StepCall, which would pull its body into the header.

Once HandClock implements the interface, the test drops its two upfront WaitForAsk calls, because StepCall does them first. The comment about playback dropping packets before it has its device moves to the call site. The loop becomes a single ASSERT_TRUE on StepCall with capture_clock, playback_clock, a delivered callback, frames, kFrame and a lag of 0. The callback runs relay(devices.sent()) and returns !HasFatalFailure(). StepCall presumably stops when the callback returns false, so the early-return behaviour stays. The failure now surfaces as StepCall returning false rather than a bare return.

Lag 0 has to mean what the old loop did: playback mixes frame n right after capture's frame n has been relayed. I should check that StepCall with zero lag lets playback the same frame in the same iteration, and doesn't skip or offset anything. I also need to confirm that the frame count and the WaitForAsk targets ((n+1)*frame_size) line up with the old loop's. HandClock's WaitForAsk keeps its kWaitDeadline bound.

For the test, the existing assertions stay as they are. ended must be true, and the output WAV must carry the speech envelope from both talkers. If those still hold with the shared stepping, that confirms the helper drives HandClock exactly as the hand-written loop did. The callers that pass FileClockHand should still compile and pass through the base reference.